The journal test that checks copies set aside for a journal the files do not fit is awkward in how it covers kept copies that sit at symbolic links. The linked case is built into the shared `present` helper through a three-way mode, and it only checks that the folder outside is unchanged as a whole. I want the test to place links on the kept copies exactly as they stand just before recovery. Afterwards, each copy read through its link should still hold the journal it held, and the table should not be locked out.

Today `present` takes a `Copies` mode of Writable, ReadOnly or Linked. It writes the folder image, with the journal under test and every existing `T.JNL.` copy, and then walks the image. In ReadOnly mode it makes each copy owner-read only. In Linked mode it moves each copy into a `TempDir elsewhere` under its own name and puts a symlink in its place. It snapshots `elsewhere` and runs the `age` hook. It then expects `KURA_HEADERCORRUPT`, the outer folder unchanged, and the snapshot of `elsewhere` unchanged. For the Writable calls that snapshot is just an empty folder compared with itself. The link handling therefore weighs on every call while mattering for only one.

The linked check is also weaker than it should be. It says nothing was written inside `elsewhere`, but not which copy each link still leads to. The interesting case is replacement of the oldest copy. After the ageing step the copies are a day apart and the third, the oldest, was replaced, so it is now the newest and another copy is the one a recovery would replace. Through a link it must stay as it is. I want that stated per copy, with the same expectation the test already uses after the bound was reached: copy 3 holds `journals[JOURNAL_COPIES]`, and every other copy n holds `journals[n-1]`.

So I reduce `present` to a `bool copiesReadOnly` and drop the enum and the `elsewhere` snapshot from it. The linked case becomes an `age` hook at its call site. It declares `elsewhere` there, and for n from 1 to `JOURNAL_COPIES` it renames `T.JNL.n` into `elsewhere` under the bare number and creates a symlink at the old name. After that call, I read each copy back through `copy(n)`, which goes through the link, and compare it with the expected journals. The ageing call now passes `false` in place of `Copies::Writable`, and the read-only case becomes `present(..., true)`. I rejected keeping the link setup in `present` with a stronger check added there. Only one caller needs it, and the hook already exists to arrange the folder just before recovery.

Some edge cases need care. Renaming keeps each file's modification time. The symlinks themselves are new, though, so whether the code judges age by the link or by its target, nothing should be written either way. The check after the call covers both. The links stay in the folder into the read-only call that follows. That call reads the folder back, and `ReadFolder` probably follows the links, so I should look at how `WriteFolder` treats a name that is a link before I trust the order. The closing loop already restores owner write on names up to 30, and `fs::permissions` follows links, so it should reach the moved files as well.

The header comment needs rewording so it speaks of a copy at a link staying as it was, rather than of a link to a file elsewhere. This is in line with the access tests, which now speak of never writing anything through a link instead of anything outside the folder.

The test should pin down several things for a journal presented with every kept copy behind a link. Recovery reports `KURA_HEADERCORRUPT` once and then 0. The table files are as they were. Every copy read through its link is unchanged, including the oldest one that would otherwise have been replaced. The read-only case should still show that a copy that cannot be written does not keep the table out.